The plugin never tells the host how much latency its limiters add. When a band limiter or the master limiter is switched on, the output arrives late and hosts cannot compensate, so tracks drift out of time. The host's own bypass does not delay the audio either, so switching bypass causes a jump in timing. Under VST3 the host adds a bypass switch of its own beside Master Bypass. Under LV2 the host does not learn the initial parameter values. What is wanted is correct, up-to-date latency reporting that changes as the limiters are switched. Bypassed audio should be delayed to match. VST3 should use Master Bypass as its bypass switch, and LV2 should receive every value at start-up.

Today the processor forwards each parameter change to the engine through parameterChanged and sendToEngine, and it never calls setLatencySamples. The limiters use look-ahead, so whenever a band or the master limiter is switched on, the output falls behind the input by that look-ahead, and the host never hears about it. On the engine side I am giving ZuTRIAX_EngineMain a getLatencySamples that adds the largest look-ahead among the band limiters switched on to the master look-ahead, if the master limiter is on. It also gets a passThrough that delays bypassed audio by the same amount. The processor now has to report that figure.

The figure can change in two ways. Look-ahead may follow the sample rate, so prepareToPlay should report the latency after the engine is prepared. It also changes whenever a limiter switch flips. I am adding a small helper that recognises those switch IDs: masterLimit, plus every band parameter below masterInput whose position within the band, modulo paramsPerBand, equals bandLimit. parameterChanged can arrive on the audio thread during automation, or on other threads during a state restore. setLatencySamples notifies the host wrappers, so it must not be called from there. On the message thread I can update at once. Elsewhere I set an atomic flag, and the existing crossThreadPollTimer picks it up the way it already handles undo grouping requests. A lock or an async call from the audio thread would be worse than reusing that poll.

For the host's own bypass I am overriding processBlockBypassed. It copies mono input to the second channel, as the normal path probably does, and sends the buffer through engine->passThrough, so the bypassed audio is exactly as late as the latency the host compensates. With fewer than two channels it simply returns.

getBypassParameter returns Master Bypass only under VST3. Without it, JUCE's VST3 wrapper adds a "Bypass" of its own. Under LV2, handing over that parameter would let the enable port overwrite the user's Master Bypass on every block, so other formats get nullptr. It also guards against treeState still being null.

LV2 hosts learn values only when they are told. At the first prepareToPlay, outside VST3, I announce every parameter's current value by sending sendValueChangedMessageToListeners. The tree listens to the same notification, so a thread_local flag makes parameterChanged return early while this runs. That means nothing is re-sent to the engine, no latency update is requested, and no undo entry is recorded. A valuesAnnounced member keeps it to once. VST3 is left out because its controller reads values on connect and after each state load, and an earlier announcement would be made stale by a later state load.

Tests should pin down several things. Under VST3 the parameter count must equal the table size, and getBypassParameter must be Master Bypass. The reported latency must change when a band limiter or the master limiter is toggled, both from the message thread and, after the poll timer fires, from another thread. Bypassed output must be delayed by exactly the reported latency. The host-check change covers the VST3 parameter checks, and the latency cases probably still need tests of their own.